Painting the chart of a long check is very slow. A check with thousands of points puts many points on each pixel of the plot, and every repaint of the chart then takes far longer than it should, so the window feels sluggish whenever the chart redraws. The chart should paint such dense series quickly. The pixels must not change: every run of a series has to look exactly as it does when drawn as one antialiased polyline with the series pen. Dashed series must keep their dash pattern intact.

Today drawSeries gathers consecutive points into a QPolygonF run and draws each run with a single painter.drawPolyline, using the pen from seriesPen. A long check gives a run with far more points than the plot has pixels across. With a wide antialiased pen, the raster engine turns that into one huge self-overlapping stroke outline. Filling that outline costs much more than filling the same points cut into smaller pieces. The data is not the problem; one outline is.

My plan is to draw a dense run in vertical strips. A run counts as dense when it has more points than its x span, its pen is solid, and its points are sorted by x. For each strip I clip to a rectangle whose left and right edges fall on whole pixels. I pass a sub-polyline with every point whose pen could reach into the strip. The reach is half the pen width plus 2: one pixel for the antialiased edge and one for rounding. With round joins and caps, the pixels inside the clip then match those of the whole polyline. I find the point range by binary search on x. I also widen it by one point on each side, so that a long segment crossing the strip with no point inside it still gets drawn. The strip width is 16 device-independent pixels scaled by pixelScale.

I considered decimating the points, or merging points per pixel column. Both would change which pixels get painted, and I want an exact match. Dashed runs stay whole, because cutting them would restart the dash pattern. Unsorted runs also stay whole, because the binary search would break on them. Runs of fewer than two points are skipped, as they are now. Each strip draw sits inside save and restore and uses IntersectClip, so the plot's own clip still applies. drawSeries keeps the pen in a local so drawRun can read its style and width.

The test should render a dense gauge model, over five points per plot pixel. It should compare the inner plot pixels against the same layout with each series painted as one antialiased polyline using the same pen settings, and expect zero differing pixels. It should also check that enough red pixels appear, so a blank plot can't pass.